Variable names and INI section and key names are looked up at runtime through a numeric string table. Code such as StringTable[idsPageTitle] or StringTable[idsFileEntryTemplate] hides the actual name behind an id, so reading or grepping the code never shows which template variable or settings key is meant. The web page code, the site setup and the settings items all use this indirection. Each of these names should appear in the code as a named string constant that can be read directly. Behaviour must stay the same: the same variables are bound and set, and the same INI sections and keys are read and written.

Today the page constructor binds FileLeaderTemplate, FileEntryTemplate and FileTrailerTemplate through StringTable[ids…]. EnsurePageOpen sets the head template, title and label the same way and binds the group leader and trailer templates. SetParentLabel finds or sets the parent page label, and Close expands the page end template. All of these go through a string table indexed by StringId. The settings tables work the same way: each TIniEntry holds a pair of ids, and TIniSettingsItem::Load and Save call StringTable on both. TConfigItem walks a TVarNameIds of ids. The table adds nothing here, because the names are fixed. It only costs readability, and a wrong id fails quietly.

My plan is to introduce a header of named string_view constants in the files directory and include it where stringtable.h was included. Each call site then uses the constant directly, for example kPageTitle and kFileEntryTemplate. I prefer this to keeping the ids and adding a lookup helper, because a helper would keep the same indirection. Named constants can also live in constexpr arrays, which suits the TIniEntry tables. TIniEntry's fields become Section and Key, and TVarNameIds holds string_views, so TConfigItem loops over names and no longer maps ids. The site's Prepare, the directory index page's bindings, TMatchItem, TDirectoryItem::Rename (which writes the search directory key) and TRootConfigItem::Save all move to the constants in the same way.

The edge case that matters is spelling and case. Every constant has to carry exactly the text the table entry held, because these strings are keys in users' INI files and names inside their template text. A single changed letter would silently drop a setting or leave a template empty. So I will build the constant list from the existing table contents, not from memory. The order in which things are bound stays the same, because only the argument expressions change. The comment about file templates being bound before the subclass layers still holds.

I need to check that stringtable.h has no remaining users. If it has none, it and its id enum can probably go. Any resource or table data that fed it needs a look as well. TIniEntry is used in constexpr arrays, so the new constants must be constexpr too, and both fields must be string_view or const char*.

A test should pin down that each constant's text equals the old table entry's text, ideally by comparing against a literal list. It should also check that TIniSettingsItem::Load and Save round-trip the same sections and keys, and that a page renders with globals.txt defining FileEntryTemplate and the other templates exactly as before.